A signer key that has just been loaded may be used by several threads at the same moment, and its very first signatures are where OpenSSL fills its certificate caches lazily. Concurrent first use of a freshly loaded key should always yield valid signatures and never crash or fail. Today nothing exercises that moment, so a race there could go unnoticed.

The existing thread test in this file has eight handles signing and finding at once, but by the time the threads race, any lazy state in the signer has probably already been initialised by earlier use. The risky window is the first signatures after kvsx_load_signer, when OpenSSL fills the certificates' cached fields on demand. If kvsx_sign_digest touches those certificates without serialising that first fill, eight threads starting together could corrupt or double-free cached data. Whether the signer code already guards this still needs a look. If it does not, the fix belongs there, either by forcing the caches to fill at load time or by holding a lock around the first use.

I want a test that loads a fresh KvsSigner each round from the test PKI's signer p12 using CAdES. It then starts eight threads that call kvsx_sign_digest on the same shared handle with a SHA-256 digest, joins them, and frees the signer. Twenty rounds give the race repeated chances to show. An atomic counter records successes, and the test expects exactly 20 times 8. Each thread frees its own output buffer, so a sanitizer run also catches leaks or double frees.